The command-line parser tests spell out every option and every default field by field, and they read more like a copy of the option table than a statement of behaviour. Any change to a default or a rename breaks them while proving little. Alongside a wider tidy of the headless host tests, the parser tests should keep only what matters: values and switches are read into the right fields, a command line with just the scenes and output paths is accepted, and bad or missing options still fail with a message naming the option.

Right now the first test feeds the `Parse` helper every option the host knows: frames, fps, size, root, png-every, no-png, gif, realtime, quiet and rasterise. It then checks each field of `HostOptions`, including the scenes and out paths the helper supplies. A second test calls `Parse({})` and asserts every default: 60 frames, 30 fps, 1280 by 720, png-every of 1, PNG writing on, empty root and gif paths, and the three boolean switches off. Together they pin down a lot of surface that is mostly bookkeeping. The default test in particular repeats whatever the `HostOptions` initialisers say.

I want one test that still covers each kind of parsing the code does. A fractional value uses `--fps 29.97`, the split WxH form uses `--size 640x360`, an integer uses `--png-every 10`, a negating switch uses `--no-png`, and a path value uses `--gif a.gif`. That exercises every kind of conversion without listing each option. Frames, root, realtime, quiet and rasterise drop out of this test. They are probably exercised through the end-to-end runs, which pass `--frames` and have a rasterise test, but I should check how well realtime and quiet are covered before I rely on that. I am also dropping the streamed error text on the first `ASSERT_TRUE`. If the parse fails there, the failure shows less detail, and I accept that for a short test.

I am deleting the defaults test rather than slimming it down. The one thing in it worth keeping is that the minimal command line parses at all. That belongs with the test about required `--scenes` and `--out`, so I add `EXPECT_TRUE(Parse({}).ok)` at the top of that test. The required-options test then shows both sides: accepted when the helper supplies both paths, refused with a message naming `--scenes` when it is missing. The bad-values test already checks that each failure names the offending option, and I leave it alone.

This matches the trimming elsewhere in the same pass. The run-summary test shrinks to the null and UTF-8 handling of sources. The GIF byte checks give way to checking PNG pixels at the places the scene puts its sources. The host runner uses the shared `TestBinFolder`. No production code changes here, so the only risk is lost coverage, and I will check the remaining tests still fail if parsing of fps, size or the no-png switch breaks.